The HTML report formats its numbers itself. Each call picks its own number of decimals and uses the plain decimal formatter. So the report can disagree with the window, the console output and the JSON for the same figure. It can show "-0.0", and a small value can lose all its digits and read as zero.

The report should show each figure the way the analysis defines it, with the same decimals and the same rules used everywhere else. Where the report deliberately gives one more decimal than the window, that should stay, and the reason should be written down.

Today the report goes through two overloads of `Num`, and both call `FormatDecimal` with a decimals count given at the call site. The winding card asks for 3 decimals for the wire outer diameter and the resistance at 20 °C, 0 for the layers and 1 for the mean turn length. The core card uses 3 for the spacer and grind depth and 1 for AL. Results goes through `OperatingFigure`, which takes a pointer to an `OperatingPoint` member and a decimals count. `CellFigure` works the same way with a pointer to a `WorstCaseCell` member. `ToleranceText` also calls `FormatDecimal` directly. None of these numbers is tied to anything the analysis states, so they can drift from the other outputs.

The other consumers are moving to a figure list keyed by `FigureId` or `EndFigureId`. The JSON fills its keys from `FiguresOf<Part>()`, and the text output calls `FigureText(g, FigureId::...)`. Those figures carry their own decimals. The report should read from the same list. I'll add a small `Fig(part, id)` template that escapes `analysis::FigureText(part, id)`. It replaces the hard-coded decimals for every figure that has an id. `CellFigure` becomes `(cell, FigureId)`, and `OperatingFigure` goes away because the ripple-current row can pass `a.atVinMin.operatingPoint` straight to `Fig`. That relies on `FigureText` handling an absent optional point, probably with the unknown text; I need to check that the overload does this. The alternative is to keep member pointers and only fix up the decimal counts. That would copy the list by hand again and drift again, so I'd rather not.

`Num` stays for values that have no listed figure or where the report wants its own precision. It switches to `FormatFigure`, which avoids "-0.0" and falls back to exponent form when the decimals would lose the value. `ToleranceText` moves to `FormatFigure` too.

Two rows deliberately stay finer than the window. The build on the winding card keeps 3 decimals, to the micrometre, and the RMS current keeps 3 decimals, to the milliampere. Both are one decimal more than the window shows. I'll keep them on `Num` with an explicit 3 and add a comment on each, so nobody "fixes" them to match the list. The RMS row becomes a small lambda that returns `kUnknownText` when there is no operating point, which is what `OperatingFigure` did before.

Edge cases to check:
- A missing cell still gives `kUnknownText` through `CellFigure`.
- The AL range row still checks both `alNH` values before formatting them with `kCellAl`.
- The worst-case table's peak flux now comes from `kCellPeakFlux`, while the peak current beside it stays on `Num(..., 3)`.
- The "beyond table", "does not fit" and "turn length estimated" suffixes stay appended after the number, as before.
- The layers figure used to be formatted with 0 decimals. It now depends on whatever `kLayers` lists, so I need to confirm that is still a whole number.

Tests should render a report and compare several cells against `FigureText` for the same part and id. Good candidates are the outer diameter, the mean turn length, the spacer, AL low and high, the peak flux and the ripple current. A test should also confirm that a value like -0.00001 renders without a minus sign. Another should check that a value too small for its decimals comes out in exponent form rather than as zero. A third should check that the build and the RMS current still show three decimals. Finally, a case with no operating point should still show the unknown text in the ripple and RMS rows.